The preloader writes the *.kvr MIME type and its icon into the user's shared-MIME and icon folders with its own hand-rolled file and folder code. That desktop-integration work belongs in the platform layer, where other code can reuse it. The preloader should keep reporting each failure separately, as it does today.

Today InstallMimeType in the preloader does everything itself. It has its own DataHome (XDG_DATA_HOME, else HomeFolder plus "/.local/share"), its own MakeFolders built on mkdir, and its own CopyFile. It writes kolvar-theme.xml with the name, comment, icon name and glob all hard-coded, then copies the archive icon into hicolor/32x32/mimetypes. I want one platform entry point declared in this header. It takes the mime type, glob, comment and icon path, derives the package name ("x-" prefix dropped) and the icon name ('/' becomes '-'), and returns a small struct of flags rather than one bool. Separate flags let the caller keep its three distinct messages: no home folder, type not written, icon not installed.

The edge cases are these. An empty home writes nothing and leaves homeKnown false. An empty or missing iconFile leaves iconInstalled false. A test should check that "application/x-kolvar-theme" yields kolvar-theme.xml and application-x-kolvar-theme.png, that the glob is written with case-sensitive="false", and that each flag reports correctly.